A data or FFT file name that is too long for its line in the settings file is accepted today, but it is read back cut off, so the next save goes to a different file. Both the CLI and the save dialogs should refuse such a name before anything is written, and say it is too long.

Today the CLI's checkWrittenName and the GUI's chooseSaveName accept any name that code page 932 can encode. The settings file stores DataFileName on one line, and LineReader reads a line in pieces of at most kMaxPiece bytes. With the key and the line end counted, a long path, such as a folder plus 250 'x's, comes back truncated. I want a single predicate next to the settings-section writer: the name must be CP932-encodable, and its encoded bytes plus the key and the two line-end bytes must fit in kMaxPiece. Both the GUI and the CLI then use it, instead of each code path guessing the limit.

In the CLI I keep the encodability message for bad characters and add a "too long" error for --out and --fft. The GUI prompt picks its text by whether RefusedCharacters is empty. This CLI test should pin down exit code 2, the "too long" message, and that no file but x.DTA is left in the folder.